When the settings file, the favourites file or a preset is not an ordinary file, things go wrong. It might be a named pipe, a link to a device, a link loop, a dangling link, a huge sparse file or a folder. Startup can hang or try to read without end, the user is never told why their settings or stars vanished, and a symbolic link made by a dotfile manager may not survive a save. A save killed halfway also leaves hidden temporaries behind for good.

The wanted outcome:
- Only regular files are read, and only up to a bound.
- Anything strange is set aside keeping its kind, or left in place.
- The user is told once, in one sentence that names the file and the reason.
- Linked files stay links.
- Old leftover temporaries of our own files are cleaned up when the program starts.

Today `ApplicationPropertiesUser` guards the settings file with `moveAsideIfUnsafe`. It returns early unless `existsAsFile()` is true. It moves the file aside if `getSize()` is beyond `maxXmlTextBytes`. Otherwise it calls `loadFileAsData` and checks the text. `moveAside` renames to a ".unreadable" sibling. Those checks ask JUCE what the path is, and JUCE probably treats a FIFO or a link to `/dev/zero` as a file. A pipe then blocks the read until a writer appears. The device reports a small size, passes the bound and is read with no end. A sparse file has a real size, so the bound catches it, but nothing tells the user. A folder is quietly left alone. The favourites and preset readers need the same look.

The fix I want is that nothing is opened except a regular file, checked by kind before opening, and the read itself is bounded. This is better than patching the existing `existsAsFile`/`getSize` checks, because kind and size can only be trusted when taken from what is actually being read. Skipping a pipe would not be enough either: the next save would write into it. So pipes, device links, link loops and oversized files are renamed aside as they are. For a link, the link itself is moved, not its target, which is why the set-aside entry keeps its `lstat` kind. A dangling link is different: it is a file yet to be written, so it stays, with no notice, and a save writes its target. A folder cannot be replaced, so it stays, the user is told "is a folder, not a file", and saves fail. For favourites that failure surfaces as the usual write error.

Telling the user needs a path out of the engine. The preset client gets a way to report a notice, and `ApplicationPropertiesUser` accepts a place to collect notices. Each notice is one sentence. It starts with the full path and gives the reason. When the file was moved, it ends with "moved to" and the ".unreadable" path. Two readers of the same settings must not tell twice. Opening a strange preset is different: it just gives the usual "Read Error: File could not be read!", keeps the current sound and raises no notice, since the user chose that file just now.

Saves through symbolic links must replace the file at the end of the link. That means following a chain of relative links, each one resolved from its own folder. The temporary is placed beside the target, and the target's mode is kept. If the link points to nothing but its folder exists, the write goes through. If the folder is missing, or the target is a pipe, the write is refused and everything stays as it was.

A kill mid-save leaves hidden temporaries behind. At start I remove only regular files that:
- are named as the writer names them (a dot, the file name, ".tmp" and lowercase hex digits),
- are older than a minute,
- sit in the settings folder, the preset folders, or beside the targets of links to our files.

Links, folders, fresh files, capital hex, too many digits and other files' temporaries must all stay. Recording the times with `AT_SYMLINK_NOFOLLOW` lets links be aged too.

The tests should cover three areas. First, a row table of strange kinds for settings, favourites and presets: the notice text and count, the kind of what is at the original and at the ".unreadable" path, and whether a later save works. Second, linked rows checking that the link text, the target contents and the mode 0604 all survive, and that no hidden files are left. Third, a cleanup table, with files outside the scratch folders confirmed untouched.